When a second copy of the program starts with a command such as -next, -show or -quit, the running copy carries the command out, but the second copy gets only a bare refusal and ends at once with exit code 0. It never learns whether the command actually worked. The library also calls exit itself, so the program's own startup code cannot decide how a refused start ends. I want the second start to be able to wait for and report the real result of a handed-over command, and I want the caller to decide whether this start goes on or ends.

Today `OneInstanceStartup` returns nothing. It claims the channel or hands the command line over. If the running copy replies `ReplyRefuse`, or if a live copy holds the lock but does not answer, times out or has no listener, `EndRefusedCopy` resets the channel and calls `std::exit(0)`. Any other answered reply lets the start run on without a channel. `Unavailable` records the error in `Failure()` and also runs on. On the owner side, `UtilWindowProc` gives `NewInstanceHook` the process id and command line and returns only allow or refuse. The command the hook schedules runs later, when the event loop gets its turn, so its result cannot be known when the first reply goes out.

That timing is why a single reply is not enough. I will not make the hook block until the command finishes: the commands need the event loop, and the answer happens inside the channel's serve callback. So the reply becomes a promise. The hook gets an outcome object that it may take. If it takes it and refuses, the first reply is `ReplyRefuseOutcomeFollows`, and the taken sender sends the real outcome later over the same connection. If the hook allows the start, the reply stays `ReplyAllow` even when the outcome was taken. A plain refusal stays `ReplyRefuse`. `AnswerHandOver` now receives the channel's later-reply handle and passes it through, which means `Serve`'s callback signature in the platform layer has to change with it. That still needs a look.

On the new copy's side, I stop exiting inside the library. `OneInstanceStartup` returns a result the caller can switch on. The owner case returns the default result, which should mean "runs". A follow-up promise waits on `AwaitLaterReply` with `OutcomeWait`. If the later reply is answered, the result is `Reported` and carries that value; anything else becomes `NoAnswer`. A plain refusal becomes `Refused`, and any other answered reply becomes `LetThrough`. `Unanswered`, `TimedOut` and `NoListener` become `NoAnswer`. `Unavailable` becomes `Unchecked` and still records and logs the error. In every case but the owner's the channel is reset before returning. Every `main` that calls `OneInstanceStartup` must now return early unless the result is runs, unchecked or let-through, and the test app needs the same change.

Edge cases. If the hook throws, `AnswerHandOver` still returns nullopt, so the new copy sees no answer and this copy keeps the lock. A taken sender called when there is no connection, as when `UtilWindowProc` is used without one, must do nothing and not crash. The hook signatures change too, so every `OnNewInstance` handler and `DispatchNewInstance` caller gains the outcome parameter.

Tests should pin the first reply for each combination of take and allow, and check that nothing is sent before the kept sender is called and exactly one outcome after. They should check that calling a taken sender without a connection is harmless. The hand-over tests for -next, -show and -quit should expect `ReplyRefuseOutcomeFollows`. Unknown command lines should still get `ReplyRefuse` and produce no outcome. Mere arguments that change nothing should get a plain refusal.